Text still gets into our single-line data-aware edits and grid cell editors without passing the checks that typing goes through. A read-only edit can take text dropped onto it, or the X11 selection pasted with a middle click. A numeric field can be given disallowed characters the same way. Every route in (typing, Ctrl+V, the middle-click selection paste, dropping) should be refused or checked exactly as typing is. The tests need a way to simulate a drop and a middle-click paste.

Today the paste overrides, the combo box's WMPaste and the grid in-place edit's WMPaste, each read QApplication::clipboard()->text() themselves. That only covers the clipboard. The X11 selection arrives through the line edit's own middle-button handling, and drops through its drag handling, and neither passes ReadOnly, EditCanModify or the character rule. I am moving the check into the new mask-edit base, which is why its hooks exist: the paste hands the text to PasteText(Text), and the middle click does the same with the selection. The overrides take the text as an argument and stop reading the clipboard. Drops are simply not accepted, matching the system's edit controls, rather than being routed through a check. This file is the test-support header, so it gets DropText and MiddleClickPaste to drive those routes.

DropText sends a drag-enter and then a drop straight to the widget, with QMimeData carrying the text, aimed at the widget's centre. MiddleClickPaste puts the text on QClipboard::Selection and then presses and releases the middle button near the right edge, so the insertion point lands at the end. The tests should pin down that a read-only edit stays unchanged and stays in dsBrowse after both. On a numeric field, "5a" pasted with Ctrl+V and "6b" pasted by middle click must both leave "34": mixed text is refused whole, not filtered character by character. On platforms without a selection, the middle-click check probably passes trivially.